The data module is reachable from anywhere through a process-wide pointer that the module sets in its constructor and clears in its destructor. Parts of the program reach it silently that way. The module should be handed explicitly to whoever uses it. That makes dependencies visible, lets parts be built and tested with their own module, and stops stale or null access through a global.

Right now TDModule's constructor calls configure() and then stores itself in the global DModule. The destructor runs close() inside a try that swallows DatabaseError, and afterwards nulls DModule if it still points at this. TFMain does the same thing with FMain, and its FormCreate reads DModule directly to build MessageController, SettingsController and ContactsController. The hidden coupling comes from that global. Guarding it with the "== this" checks only hides ordering problems.

I'm removing the DModule definition and the extern from the header. I'm also rewording the header comment so it says the module is handed to every part. The constructor keeps only configure(). The destructor keeps only its guarded close(). The callers then need to take the module as a parameter. TFMain will get it through its constructor, only when KyvBase is open, and pass it on to the controllers. Any remaining DModule uses in other files still need to be found, because the build will break on each one. A test should construct two modules, or none, and check that the main window shows its pages without data when given null.